Writing over an existing file through FileTarget keeps the old file's permission bits but not its owner or group. The new file is built beside the old one and then put in its place, so it ends up belonging to whoever ran the write. When root, or a member of the file's group, rewrites a file that belongs to another user, that file quietly changes hands. A shared file should stay its owner's as far as the writer is allowed to give it back. If only the group can be given back, that should still happen. Mode keeping should go on working as before.

Today FileTarget::open checks whether the target already exists. If it does, modeOfWritable opens it for writing with O_NONBLOCK and friends, fstats it, and returns only st_mode & 07777. After the new file (the unnamed or named temporary) is created, that mode is applied with fchmod on its fd. Owner and group are dropped at the fstat, so the file that replaces the old one is owned by the effective user and their default group. Replacing by rename makes this visible: the inode that ends up at the path is a new one.

I want to carry the whole struct stat out instead of the masked mode, so the function becomes statusOfWritable returning optional<struct stat>. A small helper then applies owner and mode to the new fd. It first tries fchown with both uid and gid. Only root can normally give a file away, so when that fails it retries with uid -1 and just the gid, which succeeds for a member of that group. If that fails too, it is ignored, because a writer that may not hand the file over still has to be able to write it. That matches the current behaviour for ordinary users. The fchmod stays the one failure that refuses the write, with the existing "cannot keep its mode" message and errno.

The order matters. fchown can clear setuid/setgid bits, so the chown has to come before the fchmod, and the fchmod then restores the full 07777 mode. I am not failing the write when the chown fails. Refusing to write your own copy of a group file because you cannot assign it to its owner would be worse than the current state.

A test should run as root (and skip otherwise). It gives an existing 0600 target to an unrelated uid/gid, opens and commits through FileTarget for both the unnamed-file and named-temporary paths via injectedOpen, and then checks that uid, gid and the 0600 mode all survive. The existing mode tests should keep passing unchanged.